A parallel walk keeps a folder on one worker from the start of its listing to its end. Per-entry work that could overlap, such as slow calls to a network share, therefore runs one after another, while other workers sit waiting for work. A visitor should be able to hand small tasks for the folder it is listing to idle workers, or have them run at once. The folder must not end until every such task has run or been dropped. The walk still stops promptly when abandoned.

Right now `Loop` takes only folders from the shared queue. An empty folder means the walk is over. `Search` calls `Begin`, lists, calls `End` and completes. Idle workers only wake for handed-over subdirectories, so a folder with many slow entries occupies a single worker while the others wait. I want the queue to carry either a folder or a task bound to a folder. `Loop` will take a `WalkWork` and branch. A task runs through `threads.Outside`, like any blocking call, so a worker that has been abandoned returns false. An empty folder with no task still ends the loop.

For the visitor, `Begin` gets an `Executor`, and `AskAhead` builds it only when `Parallel()` holds; otherwise the executor is empty. The executor captures the queue's shared pointer and a weak pointer to the folder, and nothing of the walk. A visitor's directory may keep it around, and it may be called by an abandoned worker. If the folder is already gone, the task is dropped. The folder's new `tasks` counter and `FolderTask` track what is outstanding. Before `End`, `Search` waits on `FolderTask::AwaitAll` outside the thread budget. That way `End` never sees a task still running, and an abandon during the wait returns false. The queue's `Take`/`Offer`, `WalkWork` and `FolderTask` need matching work, and every visitor's `Begin` signature changes. The sweep visitor simply ignores the executor for now.

Tests should check several things. Every asked task runs, and some run on a thread other than the lister's. None runs after its folder has ended. A non-parallel walk passes an empty executor. The existing invariants still hold: bottom-up finish, the open-folder budget, and the worker cap.